A crafted or unusual lzip member header can declare a huge dictionary, and the lzip decoder then lets lzlib allocate all of it at once. Such a member should be refused with the usual too-much-memory result, before lzlib reads it, so that the memory limit holds for lzip input too.

In lzip_run, after handling member boundaries, I feed input through lzip_write and then call LZ_decompress_read. lzlib sizes the dictionary straight from the member header, so one header can demand an arbitrarily large allocation. Nothing on this path compares that size against DECODER_MEMORY_LIMIT. The header bytes are already in lzip.held, and decoded_in being zero tells me the member hasn't started decoding. That is the moment to check, before the read gives lzlib a chance to allocate.

Byte 5 encodes the size. The low five bits give the exponent of 2^n, and the top three bits say how many sixteenths of that to subtract. I compute it in uint64_t because the shift can go up to 31. I return DECODE_TOO_MUCH_MEMORY when the result exceeds the limit, and I only do this once held_size reaches 6. Whether held is reset for each member in a multi-member stream, so that later headers are checked too, still needs a look. A test should use a header with a large exponent and expect the error, plus one that lands exactly at the limit and is accepted.